In the main window's bottom band, the birthday line beside the cake is sized only for three digits of birthdays within the reminder's days and two of today's. A shop with tens of thousands of members has birthdays by the thousand, and at those counts the semi-bold line no longer fits: it gets cut off or wraps onto lines the band has no height for. The line should show both counts whole, on one line, at up to five digits each, while staying inside the window and clear of the band's other controls.

Right now st_12 sits at x 832 with a width of 599, which fits "999人 今日 99人" in semi-bold. The comment above the create call gives those same limits. The assumption behind them was a shop of about 9,999 members. It does not hold for a shop of 40,000 members, which counts some 1,000 birthdays in nine days, and certainly not for one of 999,999. A static text that is too narrow wraps its words, and the band has only 88 units of height, so the wrapped lines are lost. The simplest fix is to widen the label into the free room on its right instead of shrinking the font or shortening the text. My plan is to set the width to 914, which puts the right edge at 1746. The label's left edge still meets where st_13 ends at 832. I still need to check that nothing else in the band overlaps 832 to 1746 at y 2672 to 2760, and that the right edge stays inside the window. p_1 is the background picture, so it can overlap. st_9 sits higher, at y 2492 to 2576.

The comment needs rewording to give the new five-digit limits and to explain why the line takes the room to its right. Tests should check the widest texts in semi-bold: "99999人 今日 99999人" and "99999人 今日无". They should also check the no-birthday text at weight 600, because once the line turns semi-bold it stays that way. A window test with tens of thousands of inserted members should confirm the text is not clipped, the label sits inside the window, and it does not intersect any control except the background.